Pictures that carry an embedded colour profile are shown without it. Today the viewer ignores ICC profiles in JPEG, PNG, TIFF (including fax files that are really TIFFs) and Photoshop files, so the colours come out wrong. That is worst for CMYK JPEGs. The viewer should find the profile in each of these formats and use it to display the picture's colours correctly.

Right now the picture-file layer only decodes. DecodePictureFile and DecodePictureBytes turn bytes into a Bitmap, and JpegPictureSize and DecodeJpegPicture wrap the JPEG path so that errors name the file. Nothing gives the caller the profile. SourcePicture needs that profile when it opens a file so it can choose a colour conversion. I want one entry point, keyed on path and bytes, that sends each format to the reader that knows where its profile lives. JPEG goes to JpegEmbeddedProfile, chosen with the same DecodesAsJpeg test the decoder uses. PNG goes to PngEmbeddedProfile. tif, tiff, and fax files that IsTiffData recognises go to TiffEmbeddedProfile. psd and pdd go to MagickEmbeddedProfile with the "PSD" coder. Every other format returns an empty profile.

I keep the dispatch next to the decoding dispatch so both use the same extension rules. This function must never throw. A broken file should give no profile, and the decode that follows reports the actual error. For that reason I don't wrap it in NamingFile. Tests should check that each extension reaches the right reader, that a fax file which is not a TIFF gets nothing, that extensions match without regard to case, and that unreadable data comes back empty without throwing. The DecodeJpegPicture signature change is only re-wrapping.